A full-scope scan reads every source file in the tree into memory before the regex rules run, and keeps all of those texts until the scan ends. On a large repository, peak memory grows with the size of the whole tree, which can exhaust the machine or get the process killed. Full scans should use memory in proportion to the files being scanned at the moment, not the whole tree. Results must not change: the same violations, warnings in the same order, and the same unreadable-file report. Smaller scopes should keep behaving as they do now.

Today `run_pipeline` calls `read_sources` on every listed file, whatever the scope, and only then hands the texts to `regex_stage`. That stage dedupes them with `distinct_files`, picks rules with `select_rules`, and scans them on up to kScanThreads threads in `scan_files`. Each thread takes the next index from an atomic counter. So for a full scan every file's text is resident at once and stays resident through the AST and checker stages, even though the regex scan needs only one file per thread at any moment. That is the cause of the memory growth.

My plan is to make the scanner independent of where the text comes from. `scan_files` will take a count and a fetch callback that returns a path and a text for an index, or nothing to skip that index. The fetch will also take a per-thread string buffer, so a thread can read a file, scan it, and drop the text before it takes the next one. `select_rules` currently looks at the file vector only to see whether there is exactly one file and, if so, to prune rules whose globs exclude it. I will pass that single path directly, or null when there isn't one. The existing entry point that works on already-read texts becomes a thin wrapper. The lower-scope path therefore keeps its behaviour, including the one-file pruning.

For the full scope, the fetch reads each file from disk inside the scanning thread. I considered streaming every scope, but commit and staged scans are small, and their content may not be what is on disk, so `read_sources` stays for them. Another option was to keep `read_sources` and free texts after scanning, but that still reads everything up front and gains nothing at the peak. The AST stage still needs texts that differ from the disk copy, because ast-grep reads the plain ones itself. So I keep a text only when it is not `sameAsDisk`. This probably relies on a disk-read helper and the unreadable-warning builder being callable per file. I need to check that `read_from_disk` and `unreadable_warning` exist in that form and match what `read_sources` does.

There are several edge cases. Deleted files are skipped. A path listed more than once must be scanned only once, as `distinct_files` ensures now. I mark the first occurrence of each path before the threads start, and later occurrences return nothing. Because the fetch runs on several threads, every write it makes goes either into a slot owned by its own index, in the kept-texts and unreadable vectors, or into its thread's own buffer, and the first-occurrence flags are only read. After the scan I gather the unreadable names and the kept texts in index order, so the results do not depend on thread timing. The unreadable warning goes first, followed by the regex stage's own warnings, matching the order the non-full scopes produce.

Memory also goes into the regex engines, which use the same thread pool. In the companion changes I am lowering the RE2 set's automaton budget and capping each rule's RE2 memory. Each rule's RE2 falls back to a slower linear-time matcher rather than failing, while the set's filter gives up on a file once its budget runs out, so per-thread engine state stays bounded as well.

Tests should pin down that a full scan gives the same violations and warnings as before, in the same order. They should also cover an unreadable file reported once, ahead of the regex warnings; a duplicated path scanned once; a deleted file skipped; and a decoded (non-UTF-8) file still reaching the AST stage. A repository large enough to use several threads should give deterministic output across runs.